The recognition has no setting for finding the beat, tempo and bars. Users want a switch for it on the sound-to-tone settings page. The switch should belong to the chosen pitch method: the note network keeps its own setting, on by default, and the other five methods share one, off by default. The choice has to survive a restart. It must be stored so that the existing saved settings record keeps its size and layout, and older settings keep loading. If the stored switches are missing, damaged or out of range, only the two switches go back to their defaults and every other stored value is kept.

Today halgdat holds its 21 numbered items in the record "halgdat". The network's parameters live in a separate DataItem array. The first three of them are saved in "hnetdat", and the choice of notes is saved in its own TNetworkNotesRecord. LoadStoredSettings reads each side record on its own. When a read or decode fails, it binds just those items back to their defaults and goes on. The two beat switches fit that pattern. I give them ids apNetBeats = 110 and apBeats, a beats array, and a branch in Item() that checks kBeatParamFirst before the network range. I also add a TBeatSettingsRecord written under its own value name. I could widen "halgdat" or the notes record instead, but that changes the byte image older builds and existing stores depend on. A separate record keeps "Settings" at its current size and lets a bad beat record fall back alone.

Save gets one more try block. A registry exception calls keep(), the same as the notes record. Load binds both beat items back to their defaults when the blob is missing, too short or out of range. This has to hold for an empty blob, a truncated one, and one whose last value is 2 when only 0 or 1 is allowed. The dialog needs an SFindBeats check box. SPitchMethodClick reloads it from the chosen method's switch with updating_ held, and its toggle writes back through BeatSwitchOfItem. I also need a BeatParamTable with the defaults and ranges.

The store test should pin four things: "Settings" stays 267 bytes, the "Beat Settings" blob equals the record's image, the values round-trip after SetDefaults, and each bad image restores network-on and others-off while apNetMinNote stays 11. A dialog test should check that the five non-network methods share one switch and that Defaults restores both.